When the plot command of orbench-cli is stopped by a signal sent to orbench-cli alone, for example a `kill` to its process ID or SIGTERM from a supervisor, rather than a Ctrl-C at the terminal, the picture program it launched never hears about it. orbench-cli simply ignores SIGINT while it waits, and SIGTERM is not handled at all. A SIGINT or SIGTERM sent to orbench-cli should reach the plot program as a stop request. orbench-cli should then wait for it to finish and exit with the interrupted code (130), leaving no file behind, just as a terminal Ctrl-C does.

Right now RunPlotProgram sets SIGINT to SIG_IGN with std::signal, waits on the child with waitpid (retrying on EINTR), then restores the old handler. This relies on the comment's assumption that Ctrl-C reaches orbench-plot too, through the shared process group. That only holds at a terminal. A SIGINT sent to orbench-cli's PID alone is swallowed and the child keeps running. A SIGTERM is not touched, so it takes orbench-cli down under default handling while the child may go on writing. Afterwards the result is just the child's exit status, or 128 plus the signal number.

I want a handler that passes the signal on instead of ignoring it. The handler has to be async-signal-safe, so it only sets a sig_atomic_t flag and calls kill on a child PID kept in a file-scope sig_atomic_t. Both SIGINT and SIGTERM are sent on to the child as SIGINT, because SIGINT is probably what orbench-plot treats as "stop at the next check point". I install the handlers with sigaction, save the old actions, and wrap this in a small RAII class so the old actions come back on every path out of the wait. Because sa_flags has no SA_RESTART, waitpid can return EINTR, and the existing retry loop already covers that.

At a terminal, Ctrl-C reaches both processes, so the child may get SIGINT twice. That should be harmless for a stop request. After the wait, if the child exited with ExitInterrupted, I return that as it is, since the child has already spoken for itself. Otherwise, if a signal was recorded, I print "stopped by Ctrl-C" with the prefix and still return ExitInterrupted, so the caller sees 130 even if the child ended some other way. Without a recorded signal, the old exit-status mapping stays the same. The PID is stored as sig_atomic_t. That is probably wide enough for pid_t on the usual platforms, but it is worth a look.

The test should run a plot slow enough to still be running when the signal comes: many instances with the solver engine. It should send SIGINT and then SIGTERM to orbench-cli's PID only, not to its group, and check exit code 130 and that no output file or leftover temporary exists.